Scroll boxes always step 16 pixels per arrow click. The layout view needs 124 across and 92 down, so the step must be settable per bar. Two more gaps remain. A scroll by the user does not update the state file, because no handler runs for it. And a scroll set from code repaints the newly exposed area at once, before the rest of that handler's changes are drawn.

Right now `TScrollBox::peerPositions` configures both GTK adjustments with a step of 16, whatever the model says. The bar model is gaining a per-bar increment with a floor of 1, so the peer should pass `horz_.Increment()` and `vert_.Increment()` as the adjustment step. The painted scroll box needs the same change so both peers agree. `setPosition` plus clamping to `Max` already exists, and the model's `userStep` can probably reuse it, which would let the tests stay headless.

There is a second issue. When an adjustment is configured inside a handler, the viewport scrolls and repaints the exposed strip right away, so the user sees half the handler's changes. Blocking the value-changed signals with `Blocker` does not stop that. I'll freeze updates on the viewport's bin window around the two configure calls and thaw afterwards. The bin window can be null before the viewport is realized, so both calls are guarded.

The value-changed callback does not go through dispatch, so nothing writes the state file after a user scroll. I'll call `Application().writeStateIfAsked()` there. Tests should pin down the clamping of steps at 0 and at Max, an increment of 0 becoming 1, and 124/92 in the layout view.